When a file system has neither a no-replace rename nor hard links, moving a file to a new name falls back to copying it. A move cut short during that copy can leave a partial file under the target name, or leave stray files behind. The fallback should never expose a partial copy under the new name. An interrupted move should be finished or cleaned up by the next move of the same file, and a failed move should leave the file where it was.

Today moveNoReplace's last resort, used on exFAT, vfat and many network shares, is a durable copy that reaches the folder before the first name is removed. Its contract says nothing about a crash partway through the copy, so the target name can end up holding a partial file. It also says nothing about where the file is after a failure. The fix is to write the whole copy under its own side name, "<from>.<8 hex>.cpy", beside the source. That copy is opened with O_EXCL, fsynced, and the folder is synced. Only after that does the copy take the name, and the name is first reserved as an empty file with O_EXCL so it never replaces another file. The first name is removed last. I prefer this to writing into the target directly because a half-written target cannot be told apart from a real file.

For recovery, the next move of the same file picks up its leftovers. An empty name it reserved or a .cpy copy already present lets it finish; otherwise its copies are removed. Copies are only ever a second copy while the source still exists, so deleting them loses nothing. The header comment needs to describe all of this, and to say the file lies at from after a failure.

Tests should check that EEXIST is returned when the name is taken. They should check that a failure at each step leaves the source intact and no copy behind. They should also check that a later move completes an interrupted one.